The shell-level headers (command-line arguments, MRU list, main MDI window, program globals, the Merivox module) sit flat in the top-level source directory next to everything else. They should be grouped under a shell area. Code that needs only basic program information should not have to pull in the full program header.

This file includes CCommandArgs.h, CMRU.h, MDIMain.h, Program.h and modMerivox.h by bare name, so it depends on them living at the top level. I am moving those headers into a shell/ subdirectory, and sibling helpers such as CFileDialog into services/. Every includer has to switch to the qualified path. I could add shell/ to the include search path and leave the bare names alone, but that hides where things live and invites name clashes. Explicit prefixes match the existing forms/, services/ and ui/ style.

Here I also replace Program.h with shell/ProgramInfo.h, a narrower header that probably holds the program-information declarations. I still need to confirm this file uses nothing that only the full shell/Program.h declares, such as the pieces MDIMain and the data-grid files keep relying on. Otherwise it will stop compiling. The build's source lists need a look too. Behaviour should not change, so the test is that the full build and the existing suites compile and pass, including the shell-routines and calculator tests.